Several places step into the shared settings section of the profile and then must restore the player's section and group their writes into one save. Each does this by hand, inconsistently: saving window settings leaves the settings section current. Any temporary visit should restore the previous section and save once.

Today ReadScoreTable remembers prfCurrent(), opens a batch, selects kSettingsSection, and walks every player section with prfSelect while summing scores. At the end it reselects the kept name when there was one and commits. storedLanguage and languageChoose repeat the same remember, select and restore sequence, but storedLanguage opens no batch. appSaveWindowSettings selects the window section and never restores anything, so the player's section stays unselected afterwards. Because the restore and the commit are written out by hand at the end of each function, an early return would skip both.

I'll add a scope object, PrfSectionScope, that owns a batch, records the current section, and selects the requested one. Its destructor reselects the recorded section when it is not empty, and the batch commits afterwards because it is a member. That keeps the old order of restore then commit. The existing ProfileBatch class in the progress code becomes the shared PrfBatch, so there are not two copies. Tests should check that prfCurrent is unchanged after ReadScoreTable and after saving window settings, and that each call produces exactly one save.